Both action selectors, the one in the timer window and the one in the presets pane, are hard-wired to four segments: Shutdown, Restart, Sleep, and Log Out, with Log Out also carrying the script menu. They each label their segments on their own. Action kinds that have no segment can't be picked at all, and kinds the computer can't perform are still offered. I want both selectors built from one shared table of action kinds, offering every kind the machine supports and nothing it can't do.

Today the header describes four fixed segments, with a LogOut segment that carries the custom menu. SchedulerViewController keeps its own `segmentCount = 4`, and the prefabs pane has a `constexpr` of 4. Each one sets "Shutdown", "Restart", "Sleep" and the logOut image by hand. The prefabs pane also works out the last segment's image and accessible name from whether the action is a script. I want one place that knows the kinds. So ActionSegments gets a `segmentCount()` that both controls use to size their selectors. A `setUp` labels each segment and disables the kinds the computer can't do. The last segment's image and its screen-reader name are worked out centrally from the chosen action. An `addMenuKinds` inserts the extra kinds at the top of the last segment's menu, tags them as generated, and ticks the current one.

Then `segmentOfAction` returns -1 for menu kinds as well as for scripts. That means callers like `showAction` should test for "no segment" rather than `isScript`. The tooltip and the menu attachment move to the last segment, which is computed rather than fixed at 3. Only the prefabs pane's `menuWillOpen` is shown calling `addMenuKinds`. The timer window's menu still needs a look to see whether it gets the same. Tests should pin the round trip between `actionOfSegment` and `segmentOfAction` for every segment. They should also check that a menu kind returns -1 and shows its own image and name on the last segment, that a script shows "more", and that a kind the computer can't do never shows up in the menu.